The inventory route tests repeat work that belongs elsewhere. One test walks the whole USB vendor table (Logitec, I-O DATA, JMicron, Sunplus, Cypress, Initio, Oxford, unknown, plus a FireWire disk) and checks only which branch gets logged. The inventory bridge tests already take each enclosure vendor through to its bridge and a recorded disk. The probe helper in the route fixture also takes bus and USB ids that only the NVMe test still needs. I want vendor dispatch checked in one place, and the route tests limited to the routes they are actually about.

Today InventoryRouteTest has a general Probe(interfaceType, vendorId, productId). It calls Engine().GetDiskInfo on physical drive 0 with a fixed SCSI address and a USBSTOR pnp id, then returns the captured log. UsbEnclosuresAreProbedByTheirVendor builds a JMicron enclosure with the "gone" fault, so every branch runs to its end. It then loops over a table of vendor and product ids and compares each log after "GetDiskInfo": the Logitec 0x00D9 refusal line, the I-O DATA 0x0122 and JMicron cases falling into the JMicron branch with "FALSE - USB0", the Sunplus, Cypress and Initio/Oxford branches, and the generic "else (USB-HDD)" for everything else. It ends with an IEEE1394 probe and a check that Engine().vars.Count() is 0. The only other caller of Probe is NvmeRoutesAreTriedInOrderBeforeTheBridges, and it always passes INTERFACE_TYPE_NVME with zero ids.

The issue is overlap. InventoryBridgeTest::EachEnclosureVendorReachesItsBridge already runs each vendor and product pair to its branch line and the disk it adds. That file is getting named constants for the branch strings (kIoData, kSunplus, kCypress, kSat, kEveryBridge next to kJmicronBranch), so those log strings will live there. Keeping a second table here means every change to a branch's log text has to be made twice, and the vendor table ends up checked under a test fixture named after routes.

I plan to delete the vendor-table test outright rather than trim it to a few cases. A reduced copy would still duplicate the bridge test and would make it harder to tell which file is the authority. Once the test is gone, Probe has one caller with fixed arguments, so I will narrow it to ProbeNvme(). It passes only .interfaceType = INTERFACE_TYPE_NVME and keeps the same disk address and pnp id, and it still expects GetDiskInfo to return false. Keeping an unused three-argument signature would only invite callers back into this file. The NVMe test then reads as two calls: one expecting the storage query, Samsung, Intel and "else (USB-HDD)" in that order, and one after setting the OS to 6.1 where the storage query is missing.

Some cases need care before I drop them. The removed table covers paths that the bridge test's visible cases may not reach. One is the Logitec 0x00D9 refusal and the Logitec 0x00DA fallthrough to the generic branch. Another is the unknown vendor. A third is a non-USB bus with Logitec ids, which must try every bridge regardless of ids. The last is the assertion that no variables remain after the probes. I still need to check that the bridge tests, or something near them, pin each of these. If any is missing, it should be added there, probably using kEveryBridge for the generic line, and not kept here.

Nothing in the engine changes. The fixture's other tests keep using Machine, MachineOf and AtaDrive as before. The enclosure-map test and the ATA miniport fallback test stay untouched. The route simulator tests are also being reshaped around what only the simulator can show, so the same idea of one home for each behaviour applies there too.

The tests should pin down two things. First, the NVMe probe order on a current OS and the missing storage query before Windows 10, exactly as before but through ProbeNvme. Second, every vendor branch string, including the refusal and the generic fallthrough, must be asserted exactly once across the inventory tests, so removing this table loses no coverage.